When the serial device behind an open port goes away, for example a USB adapter that is unplugged, the serial port component has no way to recover. It gives the application no sign of the loss. Someone has to notice and reopen the port by hand.

The component should notice the loss itself and release the device. It should tell the application that the device went away, then keep trying to reopen the same port with the same line settings until it succeeds. When it succeeds it should tell the application again. An explicit close should end the attempts.

This matters because the station driver is meant to run unattended.

Today TCommPortDriver opens a named port exclusively, programs the line, and polls the receive queue on a timer. The only ways it reports to the application are OnReceiveData and OnReceivePacket. Nothing covers a device that disappears under an open port. The poll is the natural place to see the loss, because it is the code that touches the device at regular intervals.

I plan to have the poll detect the vanished device. On detection it should close the handle, stop the poll timer, and fire a new OnDeviceChange(sender, false). After that a second timer calls TryReopen every ReopenInterval ms. The interval defaults to 2000 and has a floor of 1 ms, so tests can speed it up. On success it fires OnDeviceChange(true) and restarts the poll.

The attempts must reuse the lost port's name and its DCB, never whatever the properties say now. I see two ways to do that. One is to snapshot the name and settings. The other is to treat the port as still in use for the writes an open port already ignores: PortName, Port and the queue sizes. I prefer the second, because it reuses existing rules and means the attempts can only ever reopen the port that was lost. IsPortOpen still reports false during an outage. Calling OpenPort while reopening makes one attempt at once, and a failure there leaves the attempts going. ClosePort has to end the attempts, so that a stop during an outage is final and a stray TryReopen does nothing.

The test should pin down the following. The vanish is seen with bytes still queued and none of them delivered. The close happens exactly once, the poll timer is off, and the reopen interval defaults to 2000. A rename during the outage is ignored, and every open goes to the original name. The reopen programs the line with the same state as the first open, and the change events arrive as false, then true. ClosePort during an outage stops further open calls.